When a deck cannot be loaded, the error says only "cannot read deck: PATH", or "PATH is empty". The user cannot tell a missing file from a directory from an empty file. A directory given by mistake currently reads as empty. The message should state the actual cause.

Today ReadDeck opens the path with std::ifstream. On failure it sets the bare message "cannot read deck: PATH". If no lines come back, it appends " is empty". A directory opens as a stream on this platform, reads nothing, and is then reported as empty, which is misleading. I'll build one prefix, "cannot read deck: PATH: ", and add the reason to it. Directories are checked first with std::filesystem::is_directory, using an error_code so the check never throws, and reported with strerror(EISDIR). For open failures I'll clear errno before the ifstream and use strerror(errno). The standard doesn't promise that ifstream sets errno, so if it's still zero I fall back to a plain "cannot be opened". The empty case becomes the suffix "empty".

The header comment should list the new message forms. The session test for a missing file has to expect ": No such file or directory". The deck test should cover two cases: the empty-file message in the new form, and a directory named folder.cir created with MakeDir giving ": Is a directory". That pins the exact text a user sees.